Turning the brightness dial on the LED board page feels sluggish. A new value does not reach the chip when it is set. It first waits for the layout page's tick and then for the board page's own brightness tick, so every change lags noticeably. A dial change after a quiet moment should be written to the chip straight away. Rapid changes should still be gathered so the chip gets no more than about ten brightness writes a second, and the last value of a burst must never be lost.

Today a dial value only moves by polling. The layout page's tick compares the selection's brightness and colour, and on a difference it sets g_bBrightnessPending. Later, CRound::OnTimer on kBrightnessTimer calls WriteBrightnessNow and clears the flag once it succeeds. The delay is the sum of two periodic ticks. The fix is to make both hops event-driven. Assigning g_currentBrightness (now a DialValue) wakes the layout page through a listener. The page queues one run of its tick's work and emits BrightnessPending when the flag goes from clear to set. CRound::OnBrightnessPending handles that signal.

I want the rate limit kept, not replaced, so CRound remembers the last write in m_lastBrightnessWrite. If a write went out less than kBrightnessPeriodMs ago, the handler leaves the flag set and the existing tick picks up the newest value. Otherwise it writes at once, restarts the stamp, and re-arms kBrightnessTimer so the next tick is a full period away. The timer path must also restart the stamp after a successful write. The immediate path only runs when g_bBoardMatched is 1. With no identified board, or while one is being identified, the tick's existing handling and its repeating notice stay in charge.

ResetPages recreates the brightness page, and its fresh dial starts at 255. That start is not a choice by the person, so I set g_lastBrightness to the current value afterwards. This stops the layout page from handing 255 on as a change.

A test should pin the behaviour down. It changes the dial after a quiet spell and, with only posted events delivered, sees the value written, the flag clear and the timer armed. It then sets two more values, sees them gathered under the pending flag, and checks that the tick writes only the last one. In the end the chip should have received exactly 77 and 79.